Exporting to a catalogue picks the next number for a new named entry (place, type, and similar) with its own copy of the "last record plus one" logic. The other add-name paths do the same thing separately. All of them should choose the next number the same way, so export and editing stay consistent.

Right now NextNamedNumber returns 1 when the cursor is empty. Otherwise it sets the index to the table's number field, moves to the last record and adds one. The editors already use a shared NextNumber(cursor, index, field), which returns a qint64. Other callers still have their own versions: the export-side EnsurePlace and EnsureType use a local highest() helper, and addName does it inline. These copies have already drifted. EnsurePlace starts at 0 on an empty table because highest() returns -1, while EnsureType clamps with qMax to start at 1.

I plan to move NextNumber from editing into catalogue so that export code can include it without depending on the editors. Then I'll point every caller at it, this function included, and update the editors' includes. NextNamedNumber keeps its signature and narrows the result to qint32, passing c.numberField as both index and field as before.

A test should pin the empty-table result against NextNumber's actual behaviour, which I still need to check. It should also check that a populated table yields the maximum plus one, including where the index order matters.